Saving percentages to a .txt file can silently overwrite an existing file. The extension is forced only after the save dialog has closed. If a user types "datos", the dialog checks "datos", but the file is written to "datos.txt" with no warning when that file already exists. Saving should ask before replacing the file that will actually be written. Saying no should behave like cancelling.

Today EscribirFicheroPorcentajes calls MostrarDialogoGuardar and returns if the answer is empty. It then passes the answer through RutaPorcentajes, which forces ".txt". The dialog's own overwrite check ran on the name it answered, not on the forced one. So "datos" or "datos.TXT" can land on an existing "datos.txt" unasked. Whether that is another name depends on the file system, which is why the forced path has to be compared with the dialog's answer. The other save paths (.VTX, .xml) probably share this bug, so I'd rather fix it once inside MostrarDialogoGuardar than patch each caller. The shared function takes the extension, tells the desktop dialog about it so typed names are completed there, forces it, and asks before replacing when the forced path differs and names an existing non-folder file. A "No" is reported like a cancel.

Here I keep ".txt" in one constant shared with RutaPorcentajes. I pass it to the dialog and drop the second forcing step. The empty check stays. The other callers and the dialog record's extensionDefecto field have to move to the new signature. Tests should pin down: a name without the extension, a different extension, a case-only difference, the exact name (no question), a new name, and an existing folder.